The hardware tests cover recv_a and recv_b on the hardware device libraries, but not recv_c, so nothing checks recv_c against a hardware-layer device. That means its start-up message, its serial-number display, its choice among the device's sample rates, its gain and tuning, its failure codes, its recovery after an unplug and its audio quality there are all unchecked. Those runs should be covered the way the other two receivers are. The audio comparison with the simulated device should run at both rates recv_c can use, so a conversion or rate fault on real devices shows up before users hit it.

Today the file defines a program kind for each of recv_a and recv_b over the hardware layer: the program name, its ini file, a marker line in that ini and "SIMS". Each table-driven test has one row or more per receiver: start-up and settings, no device or no usable rate, unplug mid-stream, and the FM SINAD comparison against the simulated device. recv_c appears in none of them. I add a recv_c_hw kind of the same shape, with "recv_c.ini" and the line "; no serial numbers: the first device". I still need to check that the hardware install script puts recv_c in a directory of its own beside the libraries, as the header comment will now say.

For start-up I want rows that pin down recv_c's own behaviour rather than copies of recv_b's. A hexadecimal serial such as C0DE0016 should be read as the serial number and shown padded to sixteen digits, "serial number 00000000C0DE0016". The device should be made by that serial. With a 16-bit device listing its default rates, recv_c should pick 3,000,000 and tune a quarter of the rate above the station, 101,250,000 Hz for -f100.5. It should set gain 44.1 from its three stages and activate the stream. A second row lists rates as 3000000,2500000 and uses -L0 -M0 -V9. The point is that the last usable rate in the device's list wins, so the rate is 2,500,000 and the tuning 101,125,000. The verbose line "Sample rates of the device (100 kHz): 25 30" is the expected output, and the gain is 9.9. That row also runs an 8-bit device.

For failures, "devices 0" should end with "No device found." A device offering only 2400000 and 2048000 should be reported with both acceptable rates, "cannot run at 2500000 or 3000000 samples/s", and the run should end with code -9. That code differs from recv_b's code 1, so the row pins it explicitly. For unplugging, recv_c should say it is back at 100,500,000 Hz and retune to 101,250,000, like recv_b.

The audio test needs the most care. At 3,000,000 samples/s an 8-bit device's bytes go through the interleaved 8-to-16-bit conversion, which now has an SSE2 step. A 16-bit device at 2,500,000 checks the other rate. The simulated device then has to be restricted to the same rate, or recv_c would pick 3,000,000 there and the two SINADs would come from different chains. A plain boolean or a per-kind default would not say this clearly, so I give each row its own simulated-device directives: empty for the existing rows, "rates 2500000;" for that one. The noise figure already scales with each row's rate, so the carrier-to-noise ratio stays 30 dB in 12.5 kHz either way.

Because recv_c now appears twice, two things must change. The SCOPED_TRACE label needs the device string as well as the program name. The recorded properties need the rate in their names, as program plus integer rate, or the second recv_c row would overwrite the first one's sinad_sim and sinad_hw values. The checks themselves stay the same: the simulated SINAD above 20 dB and the hardware one within 1 dB of it.

These tests should show that recv_c's serial formatting, its rate choice and the order of the rate list, its gain mapping, its offset tuning, its exit code and its recovery all hold on the hardware layer. They should also show that the interleaved conversion costs no audio quality at either rate. The conversion's own exactness is left to the conversion unit tests.